Reading only the citation keys of a BibTeX file loads the whole file into memory before scanning it, so a large bibliography costs a full copy of its text. Keys should come out while the file is read, exactly as a whole-text scan gives them.

Today load_keys sends a .bib file through read_with with parse_bib_keys, which needs the whole text in one string_view. I want a key parser that takes pieces cut at any byte, including mid-entry, mid-type and mid-UTF-8 character, and still gives parse_bib_keys's result: same order, repeats kept, @string/@comment skipped, unclosed entries swallowing the rest. The cleanest way reuses for_each_entry rather than writing a second state machine. I give it a `whole` flag and have it return where it stopped: at the at sign of the first entry whose type or brace extent later bytes could still change. The parser keeps only the text from there on in pending_.

Re-walking a long open entry on every piece would be quadratic, so I wait until pending_ reaches twice its size after the last walk. finish() walks what remains as whole text. load_keys then uses read_text_file_in_pieces for non-JSON paths, which probably needs a look so its errors match read_text_file. A randomized test should compare piecewise keys against parse_bib_keys across cuts of nasty fragments.